Basic indexing of a quantity array (slices, steps, integers, new axes) should behave as numpy's does: it should give a view that shares the source's values and copies nothing. Today the element-wise functions, the predicates such as isnan and signbit, the two-argument functions and the cumulative sum all assume a packed, owned block of values in C order. So they cannot work on such a view. Every one of them should accept a view with any layout, including reversed, stepped or zero-stride axes. Each should give the same values, in the same unit, as it gives for an equal packed copy.

Right now every function here takes a `ValueArray` and reads `array.values.data()` as a packed C-order buffer of `array.values.size()` doubles. `mapped` sizes its output from `values.size()` and calls `detail::map_run` over that flat run. `test` does the same with an `unsigned char` output. `cumulative_sum` computes `block`, `inner` and `extent` offsets straight into `in`, so it too assumes that the values sit contiguously in C order.

That no longer holds once indexing makes views. A view object gets an empty `Values`, and a `data` pointer offset into its base's values. Its `BufferLayout` is built from per-axis byte strides, which can be negative, stepped, or zero for a new axis. If such an object reached these functions as a `ValueArray`, `values.size()` would be zero. The result would be an empty buffer paired with a non-empty shape, which is wrong rather than merely slow. So the entry points need to take a view type that carries shape, unit, a data pointer and strides. Owned arrays are then the special case whose strides happen to be packed.

For the element-wise paths I want one helper, `detail::mapped<T>(array, f)`, that walks the view in logical C order and writes a packed output of `T`. Both `mapped` and `test` can go through it. `test` becomes a small `truths` lambda that wraps the result in a `BooleanArray` with the view's shape. I could instead copy every view into a compact `ValueArray` first and keep the old code. That would be simpler, but it allocates a full copy for each unary call and undercuts having views at all. For `cumulative_sum` the axis arithmetic really does want packed C order, so there I gather into a `CompactValues` and keep the existing loops. The output is now sized from `shape.size()`, since the view's own values vector means nothing. `CompactValues` probably avoids the copy when the view is already packed, but I need to check that.

In `test`, each case now returns directly. The switch covers every enumerator, but some compilers still warn about control reaching the end. So I need a return after it, and all-false with the right shape is a harmless fallback. The edge cases I care about are zero-stride axes from `None`, negative steps, zero-size shapes (where `extent` or `inner` is zero), and 0-d results from integer indexing. I also need the lone-element case, where the indexing code sets the stride to 0 to avoid overflow; the walk must still read exactly one value there.

The header has to switch its include and all four signatures. The binary `apply` also takes two views now. Its body broadcasts with `broadcast(a.shape, b.shape)`, and I still need to check how it reads `a` and `b`: if it indexes raw packed memory, it needs the same compacting or a strided walk. `take` and the Python-side callers that build these arguments from array objects also have to hand over views. The conversion plan in `of_pure_numbers` still reads `array.unit`, which the view carries.

Tests should apply the unary functions to a reversed slice, a stepped slice, a transposed-like selection and a slice with a new axis. Each result should match the same function on a packed copy, with the unit unchanged, and the source should be left untouched. `isnan`, `isinf`, `isfinite` and `signbit` need a non-contiguous view containing NaN, infinities and negative zero. `cumulative_sum` should run along each axis of a stepped 2-D view. One test should check a binary function with one view operand that broadcasts against the other.